The compiler can lose a freshly made GC object when an expression evaluates it first and uses it only after a later operand. This happens in comparisons like `make() == make()`, in pointer arithmetic, in direct indexing, in assignments whose target is built by a call, and in match values tested against case values. If the later part allocates, a collection can run while the first object sits only in a register. Such values should stay rooted across the allocating part. Cases where nothing later allocates should not pay for an extra temporary.

Today the buffering helpers in this file cover call arguments and props through needs_buffer and make_buffer. Binary operations are not covered. value_compare, value_math, value_ptrv, the store path and match tests all take an operand that is computed first and consumed after another operand. If that first operand is a GC reference no local holds, a collection triggered by the second operand can free it. The existing may_assign_locals answers a different question: whether statements might overwrite a local. It does not answer whether a value might allocate.

I want a budgeted walk, may_allocate, that mirrors may_assign_locals. It answers yes for calls, class and array inits, any pre_ast or scope, and anything past the budget. It answers no for decls, literals, funcs and globals. Otherwise it recurses through pre_value, op1 to op3 and values. On top of it, value_hold_across(scope, first, then) returns first unchanged unless needs_buffer holds and some value in then may allocate. Only then does it wrap first in a buffer. If any later value runs statements, that value frees temporaries it took and writes them again, so I ask make_buffer for a fresh one, as the argument path does with `assigning`. A vector overload serves match, where the hold spans every case value, and the tests' op1 get rewritten to the held value. Always buffering would be simpler, but it adds needless temporaries around locals and constants.

The callers are math_op_value, direct_index, store_value, read_match and read_comparison. The overloaded-operator path in read_comparison has its guards read call->values so the guards see the buffered args. A test should pin three cases. For `make() == make()` the first operand is a VAL_BUFFER_VALUE wrapping a VAL_CALL. For `make() == v` it stays a VAL_CALL, and for `v == make()` it stays a VAL_DECL.